The instance row's pop-up menu only offers client launches and lifecycle operations. Diagnostics, the connectivity doctor and snapshots have no entry there, and an instance in a state like STAGING gets no menu at all. The tools should be reachable from the menu for every instance, whatever its state.

Right now instanceMenuEntries builds entries from the exact status text and the operating system. For an unknown status such as STAGING, a lowercase "running" or an empty one, it returns nothing. showInstanceContextMenu's header then documents that such an instance gets no menu. I want the three instance tools (diagnostics, doctor, snapshots) to come last, after a divider, for every instance. The per-status branching can then stay as it is, and the tools are appended unconditionally at the end. As a result the list is never empty, so the "no entry, no menu" sentence in this header has to go, and the summary line should mention the tools. Unknown states will show a leading divider followed by the tools. That looks slightly odd, but the entries tests accept it.

handleInstanceMenuChoice also needs branches that spawn the diagnostics panel, the connectivity doctor and the snapshot manager for the instance's name, project and zone. Tests should check the full label order including the tools, the Spanish labels, that STAGING gets exactly the divider plus the three tools, the tool icon colours, and that each tool choice opens its dialog for the right instance.